Several test tables for code-page conversion, including the one for log file names, contain byte-string cases that are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so a formatting check, if one runs, would flag them, and any unrelated edit nearby brings in noisy reformatting. I want these tests to be stable under the formatter. Every case must keep exactly the same bytes, expected results and comments, so that the tests still check the same behaviour.

The tests for `codePageToUtf8`, for turning names back into a code page, and for `terminalText` are table-driven. Each `Case` holds a raw or UTF-8 byte string, a code page or flag, and an expected output. Several entries are written as adjacent string literals on one long line, such as `"K\xFChlraum \xB0" "C"`, often with a trailing comment. The formatter does not keep that layout. Once an initializer is too long, or contains concatenated literals, it puts each literal fragment on its own line and aligns the following fields, and it realigns the trailing comments.

The split literals are not style. They are needed. A hex escape in C++ consumes every hex digit that follows it, so `"\xB0C"` would be one out-of-range escape and not a degree sign followed by `C`. The same holds for `"\x80" "5"`, `"\xC2\x9B" "31m"`, `"\xBF\xE2" "1"` and `"A\x81" "B\x9D"`, where the next character is a hex digit. Whatever I do, the fragment boundaries must stay exactly where they are. Merging them, or letting anything merge them, would silently change the test data.

I could avoid the formatter's layout in other ways. One is to rewrite these bytes as octal escapes or `\u` escapes so that no concatenation is needed. That changes how the test data reads, and for the raw code-page bytes `\u` is simply wrong, because they are not code points. Another is to wrap the tables in formatter-off markers. That keeps the compact one-line-per-case look, but it exempts these tables from formatting for good. I would rather accept the formatter's output exactly as it produces it: fragments on separate lines, the remaining fields packed after them, comments kept on the line that closes each case. That way the files stay stable on later runs.

The details to watch are small. Each trailing comment ("Latin-1 range", "euro, ellipsis, trade mark", "undefined in the code page", "cold store", "cut inside a character", "the one-character CSI") must stay attached to its own case. The short cases that already fit, like `{"Cold room 2", kWindows1252, "Cold room 2"}` and the `std::nullopt` refusal cases, should stay as they are. The order of cases in each array must not change, and neither may the loops that call `EXPECT_EQ` with `<< c.raw` or `<< c.utf8`.

The log-file-name test gets the same treatment, because its table has the same kind of concatenated literals. One example is the timestamp `"2024\x85\x31" "305143015"`, which is split for the same hex-escape reason. Its long expected names also need wrapping. I will look for other test files with this pattern while I am at it, but I will only touch what the formatter actually rewrites.

No new test is needed, because this is a behaviour-preserving rewrite. What matters is that the existing expectations compile to exactly the same byte strings as before. The suites should pass unchanged, and a second formatter run over these files should produce no further changes.